Open-file dialogs for picking a saved selection list or a software image always come up with an empty file name. A suggested file name should be pre-filled where one is known, such as "selected.xml" for a saved selection, so users can confirm the usual file quickly.

Today OpenFileDialog takes only a title, a start folder and filters, so every open dialog starts with an empty name field. In LoadSelectedList I already know the conventional file, selected.xml, which the list is probably saved under too. In SetImageFolder the spec already carries a proposed_name that the open dialog drops. The fix is to give OpenFileDialog a proposed-name argument placed between the folder and the filters, and to pass these known names through.

I prefer an explicit positional argument over a default. A default would let old calls compile unchanged and would hide the places that ought to choose a name. So every caller must change: the virtual-disk, update-zip, Windows ISO, extra-content, persistence, boot-test, hash and compare callers pass "" to keep their current behaviour, and BurnImage suggests velno.iso. The UI implementation itself still needs checking. It should treat an empty name as "no suggestion" and pre-fill the name without asking to replace files, because these are open dialogs. A test should confirm the name reaches the dialog and that "" leaves the field empty.